A job whose file lists the same image more than once does not reliably convert: each listing should add that image's pages again, so three listings of a two-page image give a six-page fax with the pages repeated in order. Page conversion should also never overwrite a file already sitting where it wants to put a page.

In ConversionWorker, tiffcp joins one entry's pages on a finisher thread while the next entry's pages are made. Page files are named after the image ("<image>_<k>", "<image>_<k>.tif"). So when the same image is listed twice, the next entry probably makes files with the very names the finisher is still reading and will later delete. PageTiffWriter::Open and WriteGreyBmp open with O_TRUNC, so they silently replace whatever file holds that name, including someone else's. Giving each entry its own page-file names would be a larger rename. Instead, I keep the names and track the image still being joined. If the new image equals it, or either one is a prefix of the other followed by "_", the new entry first waits for the finisher through collect(). An empty name never matches.

Separately, I switch both writers to O_EXCL so an existing file or link is never replaced; the Open comment must say so. I test a two-page image listed three times: the result is "_res__6.tif" with six pages, pages 3 to 6 match pages 1 and 2 in ink, and the spool keeps only the image and the job file. A second test puts a foreign file at "<image>_1": page 1 is not made, that file stays unchanged, and page 2 still is made.